The viewer can export log data for the day or for the visible range, but it cannot save what the plots look like. For service reports, users want to save the visible plots as a PNG picture, or as a PDF that lists the events in that span. Every toolbar entry, dialog filter, title line and status message needs English text.

This file keeps the English key/text table. It already has strings for the existing exports and for the event summaries. The viewer window is getting two toolbar actions: one saves the visible plots as a picture, the other writes a report. Each action opens a save dialog with a file-type filter. The report has a title line built from the log folder, the time span and the export time. The PDF also has an events section, and it needs a line for when the span has no events. After a successful write, the status bar says where the file went. All of these go through T() and TextArgs(), so each one needs a key here.

I add eight keys next to the other QMP_ entries. Placeholders follow the existing %1 style. QMP_REPORT_TITLE uses %1–%3 and QMP_REPORT_DONE uses %1. The order of the title arguments must match the order TitleLine passes them in. Any other language tables probably need the same keys; that still needs a check. A test should confirm that each new key resolves to its text and that the placeholders fill in correctly.